The reader-robustness test file mixes two different kinds of test. Most of it reads layouts, shortcuts and stored states in hostile shapes. It also holds one desktop fixture test that feeds hostile stored desktops to the app and checks each is refused or applied within the watchdog time. Because of that one test, the file pulls in the desktop test support and the desktop layout header. Stored-desktop robustness belongs with the other desktop tests. The same hostile cases should keep their coverage there, and this file should go back to covering readers only.

Right now the file defines `DesktopRobustness` as an alias of `DesktopFixture`. Under it, `HostileStoredDesktopsEndInBoundedTime` builds seven JSON desktops:
- splitters nested a hundred deep
- a tab group of a thousand leaves
- a hundred thousand leaves
- a thousand floating areas
- a megabyte window state
- a hundred thousand closed docks
- a hundred thousand partitions

For each one it parses with `desktop_config_t::parse_json` and asserts the parse succeeds. It then runs `test_app().apply_desktop(desktop, 0)` on the GUI thread under a sixty-second watchdog, compares the result with the expected applied flag, and resets the desktop state. This one test is the only reason the file includes "tests/ui/desktop_test_support.h" and "ui/desktop_layout.h". Every other test here is a `ReaderRobustness` test on shortcuts, header visibility and stored geometry.

I will take the desktop test, its alias and those two includes out of this file. The test should live next to the other desktop tests, which probably already use `DesktopFixture`. I could keep a thin copy here that calls into shared helpers, but that spreads desktop knowledge across two files for no gain. The file header comment gets a sentence pointing readers to desktop_layout_test.cpp, so nobody goes looking for the desktop cases here.

The moved test needs nothing new. It has to keep every case along with its exact applied flag. Deep nesting, a hundred thousand leaves and a thousand floating areas expect false. The thousand-leaf tab group, the huge window state, the closed docks and the partitions expect true. It also keeps the per-case `reset_desktop_state` so one case cannot leak into the next. It depends on `hostile_repeat` and `run_on_gui_thread_with_watchdog`. `hostile_repeat` is probably defined in this file's anonymous namespace, so I need to check whether the desktop test file already has an equivalent or needs it moved into a shared support header. The watchdog comes from "tests/ui/gui_watchdog.h", and the desktop file will need that include too. I also need to check whether `recording_ui_callback_t` is used elsewhere here before touching its include. It probably is, so that include stays.

I will also confirm that the build still compiles this file without the desktop headers, which means no other test here quietly depends on them. I will also check that the test count is unchanged overall, with the desktop test appearing exactly once in desktop_layout_test.cpp. After the move, the closing brace of `HostileStoredStatesEndInBoundedTime` should sit right before the end of the namespace.